Dimer–tetramer and tetramer–octamer species should get their node sedimentation and diffusion coefficients from the precomputed association table in both the plain and the averaged update. Today they drop into the general per-node loop instead. Averaged updates should return the mean of the values already held and the table values at the new concentrations, as two-state species already do.

Right now `Plain` and `Averaged` in `CConcDependentCoefficients` special-case only two-state rules through `TwoStateNodes`. Every other kind, including `DimerTetramer` and `TetramerOctamer`, falls through to the generic `for (int i = 1; i <= N; ++i)` loop. Those two kinds already have a `CAssociationTable`, so they should read s and D from it. I'll add a `ThreeStates()` predicate and check it after `TwoState`, so two-state rules keep priority. Rather than call `table_.Lookup` once per node from here, I'll give the table a `LookupNodes` that loops over nodes 1..N and applies the averaging itself. I'll move the interpolation body into an inline `LookupAt` and keep `Lookup` as a thin wrapper so existing callers still work. `remembered_` is probably a search hint, which helps when nodes are visited in order.

Averaged mode uses `c1` only, matching the two-state path, and sets s[i] = (s[i] + sv)/2 and the same for D. If the table has no rows, `LookupAt` returns zeros, so the table must be built before these paths run. Tests should check that plain node values match per-node `Lookup` results. They should check that averaged values are exactly the mean of the prior s and D and the table values. They should also check that two-state and other kinds give the same results as before.